The save benchmark does not match what the organizer really does. On a definition's first save, the organizer loads the object definition through a conversion callback, and the written-back block then carries a converted mark in its header. The benchmark loads with no callback, so it measures a cheaper path. It should measure the real first-save path.

Today SaveOneDefinition opens the file and calls GetResource for the OBJD with kSavedId, passing nullptr as the conversion callback. It then changes the four sort words, writes the block back in place and closes. With nullptr, the load skips whatever the library does when a callback is present, and the write-back probably leaves the header without the converted mark. So the timing leaves out the header change and whatever that does to the stored size or map on Close.

I want the organizer's first save here, so I will pass a callback. The work inside the callback is not what I'm measuring. A no-op function with the (void*, int32_t) signature is enough, and it keeps the benchmark from depending on real conversion logic. I'll update the comment so it says the header now carries the converted mark. I still need to check that the size check against kObjectSize holds once a callback is passed, and that the library really sets the mark on write. Any test around this should pin down that the saved block's header has the mark after Close.